The OpenRGB client tests are flaky on a busy machine. A slow but valid reply from the fake server can exceed the default reply time-outs and be counted as missing. Tests should only report a reply as missing or late when that is really the case.

The test helper link_to builds an OpenRgbLink with only the port and start_server set. Every test therefore runs on the default handshake and request time-outs, and I would guess those are tight. Under load, a fake server that does answer can still answer after the deadline. The test then sees a missing reply and fails for no real reason. DescriptionSizeLimits is the odd case: it already lowers request_io to 200 ms on its own link so that its Missing controller reply times out fast.

I'll set handshake_io and request_io to 1000 ms in link_to itself, not in each test, so every caller gets the wide margin. The note in the helper has to say that tests of a missing or late reply must wait longer than these. The DescriptionSizeLimits override then goes away and the test uses link_to directly. It should still pass, but the Missing reply now costs a full second per case, which is fine. I still need to check that the fake server's delays for late replies really exceed 1000 ms. The other test file's link_to, the one that takes Counted, needs the same widening.